When the home folder is reached through a symbolic link (for example /home pointing to /var/home), file access in the home is inconsistent. A path written with the real location, such as /var/home/u/h.txt, is refused even though it is the same file as /home/u/h.txt. Files in the home should be accepted under either name. Anything that actually leads out of the home should still be refused under either name, whether through a link inside the home or through "..". A link entry that lies in the home should count as the home's own entry, wherever it points.

Today `reached` checks a path twice. It first judges the path as written, against folders that are only lexically normalised (`allowed(written, false)`). It then resolves the path's links and judges the result against folders whose links are followed (`allowed(..., true)`). The first check is where a linked home breaks. The base folder is `/home/u` lexically, so `/var/home/u/h.txt` is not beneath it and is refused before its resolved form is ever looked at. The written check adds nothing the resolved check doesn't already cover. Anything it refuses but the resolved check passes leads into the scope once links are followed, so all it can do on top of that is refuse a real path under its other name.

So I want one way of judging: always compare against folders with their links followed. That means `matches` and `allowed` drop the `resolved` flag and use `resolve_links(*base)` every time. The up-front validation still has to come first. A path must be non-empty, absolute, free of ".." components and free of NUL bytes before it is judged at all. I'll move that into a `written_path` helper so `reached` and `entry` share it. The error text stays "forbidden path: " followed by the text as given.

`entry` has its own rule. An entry is judged by where it lies, not by where it points, so a link in the home to another folder is itself in scope even though what it reaches is not. It probably needs only its parent resolved, keeping the last component as written. I still need to check how `entry` builds its path and make sure it works with the flag gone.

The test should build a real tree under a temporary root: `/var/home/u` with `Downloads`, a sibling `other`, `/home` as a link to `var/home`, and `to-other` inside the home linking to the sibling. It should check each path with both `reached` and `entry`. Files and a not-yet-existing file under `Downloads` should pass by both names. `to-other` should pass as an entry but not as reached. The home itself and the sibling should fail both. Paths through `to-other` or with ".." should fail both. Every `reached` that succeeds should return a path under the real home, and every refusal should carry the exact message.